The codebase is moving to one naming style: struct fields in snake_case, constants with a k prefix, functions in CamelCase with no underscores, and a default-constructed Context in place of Context::Background(). The benchmark that pits the Linux system-store probe against an `openssl verify` run still uses the old names: the bundle list, the port fields, row fields such as the trust verdict and anchor count, and the process exit code. It has to follow the renamed APIs so that it builds again and reads like the rest of the code. What it measures must not change.

The benchmark builds a root, intermediate and leaf in a fixture and writes a bundle made of the first Linux system bundle plus the test root. It then times two things. One is systemstore::LinuxProbe, with ports that redirect the first entry of the Linux bundle list to the fixture's bundle. The other is a run of /usr/bin/openssl verify against the same files. Each loop skips with an error if the chain is not trusted, and the probe benchmark reports the anchor count as a counter. All of this uses the old spellings: probe::LinuxBundles, ports.Source/Files/Clock, rows' TrustsPresentedChain and TrustAnchorCount, Output::ExitCode, and Context::Background().

The cause is the project-wide rename. The other code now uses kLinuxBundles and kFlag-style constants, and snake_case members such as source, files, clock, trusts_presented_chain, trust_anchor_count and exit_code. Call sites build a plain Context() instead of calling Context::Background(). A benchmark left on the old names stops compiling, so it has to move in the same step as the headers it uses. I could keep compatibility aliases in those headers instead. But the tests I can see are already converted directly, and aliases would keep two spellings alive, which is what this work is meant to end. So I convert the call sites.

Besides the API names, I rename the benchmark's own identifiers to the function rule. BM_SystemStoreProbe becomes BmSystemStoreProbe, and BM_OpenSSLVerifyCommand becomes BmOpenSslVerifyCommand, with the acronym written as a word. The BENCHMARK registrations must use the new names, or registration fails to compile. The fixture accessor also gets a capitalised name under the same rule. Since it then shares its spelling with the Fixture struct, and the struct is also named inside its body, I need to check that this still resolves as intended. The ifstream initialiser moves to braces.

Formatting also follows the shared style. The trust check inside the probe loop gets too long once the field names are longer, so I wrap the SkipWithError call onto its own line, as the other files wrap long statements. Behaviour has to stay the same: the probe still checks rows->at(0), the equality against true stays as it is, the openssl check still treats any nonzero exit code as a failure, and the kMillisecond units stay.

There is no new test here. What pins this down is that the benchmark compiles against the renamed headers and that both cases still run without taking the skip path on a machine with the system bundle and openssl present. A quick local run should confirm the anchors counter is still filled from trust_anchor_count. Other call sites across the project may still use the old names and need a look. A build of everything should catch any that remain.